The main window's bottom panel lays out three things in one fixed row: the Customer Detail box, the detail box, and the Actions box with its six buttons in three rows of two. On a small or magnified screen, such as a 1920 by 1080 display at double scale (960 by 540), that row is wider than the window. Controls get cut off or squeezed, or the window cannot shrink to fit. The panel should wrap instead. When the width runs short, the actions should drop below the other two boxes as a single line of buttons. On a wide window the current layout should stay as it is.

Right now buildBottomPanel gives pnlBottom a QHBoxLayout with margins 4, 2, 4, 4 and spacing 4. It adds GroupBox2 with stretch 3, GroupBox3 with stretch 5 and gpbActions with stretch 0. The six action buttons sit in gpbActions's grid in three rows of two. That means the panel's minimum width is the sum of all three boxes' minimums. Nothing lets it fold, so at 960 wide the window either refuses to go that narrow or clips the buttons. The layout has one shape and no way to pick another.

I want two shapes chosen from the panel's width. The wide shape is the current one: customer, detail and actions in one row, with the actions in a 3×2 grid. The wrapped shape keeps customer and detail side by side in row 0. The actions box spans both columns in row 1, and its six buttons go in one line in row 0 of its grid. Qt has no flow layout that does this for group boxes. Switching between two fixed grids is simpler and easier to predict than writing a custom QLayout. It also lets the button order and the tab chain stay the same.

I'll put this in a small QObject owned by the panel. It builds a QGridLayout on pnlBottom with the same margins and spacing, reuses the actions box's existing grid, and installs an event filter on the panel. On each Resize it compares the new width with the width the wide shape needs. If the shape changes, it removes the boxes and buttons from both grids and adds them back in the new positions. Column stretches of 3 and 5 keep the old ratio between the two boxes. For the wide width I add up the customer and detail minimumSizeHints, the actions box's width, two spacings and the margins. The actions box's width is the widest button in each of its two columns plus the inner spacing, the inner margins and a few pixels for the frame. For the wrapped width I take the larger of two sums: the two boxes side by side, or the line of buttons with spacings, margins and frame. The panel's minimum width is set to the wrapped width, so the window can shrink that far. Widening past the wide threshold unwraps it again.

There are edge cases. The switch changes layout contents inside a resize, so the threshold has to depend only on minimum size hints and not on the current geometry. Otherwise the panel could flip back and forth. The first placement happens in the constructor in the wide shape with wrapped_ false. The first real resize then corrects it. The frame allowance of 8 pixels is an estimate and may need adjusting for styles with thicker group-box frames. The old layout calls go away, and panelBox's return value is no longer needed there.

Other work lands alongside this. The top panel's height and the grid's share probably need tuning so the taller wrapped panel still fits at 540 high. The name pickers and the message counter text change separately.

The test should resize the main window through 1280×800, 1024×768, 960×540 and back to 1280×800. At each size it should assert that the window actually takes that size and that every named control lies inside the client area and is not squeezed below its minimum width or height. It should also check that the actions sit below the detail box only at 960×540, and that the reminder grid keeps a reasonable minimum height. Going back to 1280×800 at the end confirms that unwrapping works.